The library search box's case-insensitive matching is inconsistent for some scripts. The filter text and the folder and file names go through different case folding. Letters outside the Basic Multilingual Plane, which UTF-16 stores as surrogate pairs, can therefore fail to match when the query and the name differ only in case. Searching should treat letter case the same way for every character Qt knows how to fold, in folder paths, in file names, in matches that span the two, and when deciding whether a new query narrows the previous one.

Right now `LibraryFilter` folds `m_text` once with `QString::toCaseFolded()`. Folder paths and file names go through the private `Fold` helper instead. That helper walks code units one at a time: ASCII gets a quick A–Z shift, and everything else goes through `QChar::toCaseFolded` on a single `char16_t`. A surrogate half on its own has no case mapping. So a supplementary-plane capital in a file name probably stays as it is, while the same letter in the query gets folded as a whole code point, and `contains` then misses. The header comment says this design is for speed. But the two folding paths disagree, and that disagreement is the bug.

I could teach `Fold` to decode surrogate pairs, but then I would be keeping a second folding routine in step with Qt's. A simpler fix is to keep every text as entered and let Qt fold both sides during the search, using `Qt::CaseInsensitive` in `accepts` and in `narrows`. I accept the slower search that the old comment warned about. Correct matching matters more, and the folder caching still spares most of the work. With `m_text` no longer folded, `narrows` must also compare case-insensitively, or retyping earlier lowercase letters as capitals would stop counting as a narrowing. `m_folderEnd` now keeps the raw tail of the folder, and the buffer holds raw text. That is fine because the search itself ignores case. The private `Fold` declaration and the "case-folded" note on `m_text` in the header go away too.

Tests should check that an uppercase query matches a lowercase folder or file name and the other way round, including a supplementary-plane letter, and a match that spans the end of the folder and the start of the file name. They should also check that "ab" followed by "ABC" counts as a narrowing.